Column widths read back from a store can be any integer, including the extremes of the int range, and today such a value can reach the column and the grid as it is. Once one or more columns are that wide, the grid's sums of widths along the axis can run past the int range, and cell rectangles and hit-testing stop being correct. I want every width, minimum width and maximum width a column accepts to be limited to a sane column width bound, with the minimum width still respected. Geometry over such columns should also stay correct.

Today the storage interceptor's SetPropertyValue("Width") takes an integer Variant and hands it to the column. The column probably passes it on to the grid's ColWidths for its raw column. SetMinWidth and SetMaxWidth likely take their argument just as it comes. So INT_MAX can land in a column. A minimum width of INT_MAX on every column probably forces every width to that value too. The grid then adds these widths to find cell positions, and with a handful of such columns the int sums wrap. CellRect and MouseCoord then answer with garbage.

The interceptor could refuse out-of-range values, but a store holding a huge number is not malformed, and refusing it would lose the rest of the setting. I would rather have SetPropertyValue still return true and the column keep at most a fixed bound, MaxColumnWidth. The clamp belongs in the column's own setters for width, minimum and maximum. That way every path is covered, not only the storage one, and the grid's ColWidths for that column agrees with the column. The existing rule that width never goes below the minimum should run after the clamp. Then INT_MIN with a minimum already at the bound ends at the bound, not at something negative. The grid side also needs its cell size capped and its axis sums kept from wrapping. That work sits in the grid itself, so the column cap alone does not make geometry right.

The test should set Width to INT_MAX and check both the column and the grid's ColWidths. It should raise every column's minimum to INT_MAX and check that each minimum and width equals the bound, and check that the maximum is clamped too. It should then check that the last column's CellRect is empty, being past the client edge, and that MouseCoord just right of the first column still gives column 1. Finally, setting INT_MIN should leave the width at the bound.